The drift check for committed assets covers only the RLE-encoded pictures. The palette bitmap and the synthesised wave sounds are also produced by the asset tool and committed, yet nothing fails if they go stale relative to what the tool now generates. Extend the check so that every generated resource is compared against a fresh build from the tool. A mismatch should tell the developer to rerun `pingel-assetgen resources docs`.

Today the test named CommittedPicturesAreWhatTheToolDraws walks assetgen::drawPictures(), fetches each RcData resource by id through the headless platform, and compares the bytes to encodeRle of the picture. The palette bitmap and the sounds come from the same tool but are never checked. If someone edits gamePalette or the synthesiser and forgets to regenerate, the stale resource ships unnoticed. I want one test that covers all three kinds, so I'm renaming it to CommittedResourcesAreWhatTheToolMakes. It also needs the resource_files header, which probably declares paletteBitmap and waveFile.

To avoid repeating the fetch-and-copy three times, I'll use a small lambda that returns Bytes for a type and id, plus a shared "run pingel-assetgen resources docs" suffix for the failure messages. The bitmap is the one tricky case. paletteBitmap builds a whole .bmp file, but a Bitmap resource holds the data without the 14-byte BITMAPFILEHEADER, so I compare against the bytes after offset 14 and say so in a comment. The bitmap's id, 139, is hard-coded here. I should check that it matches what the resource script uses. For the sounds I iterate soundInventory() and compare each Wave resource to waveFile(synthesise(id)). Each mismatch streams its id so the failure points at the exact resource.